When the recording buffer cuts its file back, it renames a fresh file over the old path. That file begins with the last stretch of the old one and keeps growing. Today the player treats any such replacement as the end of following: it reads the old file to its end and stops. Anything that wants to keep listening has to reopen the path, which leaves a gap. I want a growing-file item to say that its writer cuts back this way, and then playback should continue into the successor without a break. The seekable range should start where the recording now starts, not at zero. A file replaced in any other way must still stop following, as it does today.

Right now a growing-file item is only a url plus a followsGrowth flag. GrowingFileFeeder holds one descriptor on the file it opened and checks pathStillNamesOpenFile by comparing inode and device. As soon as the path names a different file, followsGrowingFile turns false once the old file has been read to its end. The existing test growingFileStopsFollowingOnceReplacedAndUsedUp pins down exactly that. For the buffer's cut-back this is the wrong outcome. The new file is the same recording with the head trimmed off, so stopping and reopening makes an audible gap and resets the timeline.

The item needs to tell the player how the writer cuts back. I'll add an optional replacedKeepingLastBytes: the new file starts with the old file's last N bytes. With that, the feeder can check whether a replacement really is the successor. It compares the first bytes of the new file with the bytes at oldSize minus N in the open file. A probe of up to 4096 bytes, capped at N, is enough. It keeps a file that was replaced twice, or swapped for something unrelated, from being taken as the successor. If the probe matches, the feeder swaps descriptors and adds oldSize minus N to a base_ offset. Reads, the published size and seeks then stay in the original recording's byte coordinates, so the parser's idea of position carries on without a jump. A seek below base_ clamps to base_, because those bytes no longer exist. I'm not reopening the path and starting a new pipeline item, because that reset is the very gap this change is meant to remove.

Edge cases. If no kept tail is given, or it is zero or negative, the replacement is treated as foreign. If the old file is smaller than the kept tail, there is nothing to match against. If the successor isn't long enough yet for the probe read, the match fails. I need to check whether the feeder's loop tries again on a later poll or simply gives up; probably it should retry rather than lose the successor. The seekable range also needs fixing. GstMediaPlayer::seekableTimeRanges gets a window() from the feeder, base_ and base_ plus the file size, and raises the start to end times first over last. That is proportional to bytes, which fits constant-bitrate audio.

Call sites also change. Building Item with a bare boolean becomes unclear once a third field exists, so I'll add the factories Item::stream and Item::growingFile and move every test onto them. GstMediaPlayer passes the new field through to the feeder's constructor. The comment on followsGrowingFile in the interface should mention the announced replacement.

For tests, the old replaced-file test splits in two. The first writes one second of mp3 and opens the file with a kept tail of half a second. Once playback passes 0.2 seconds, it renames over the path a file holding the last half second followed by seven and a half more seconds. It then expects currentTime to pass 4.0, followsGrowingFile to stay true, and a single seekable range starting near 0.5, within 0.3.

The second test runs twice, once with no kept tail and once with 4096 bytes. Each time it replaces the file with a second's worth of 'x' and expects following to stop. That proves an announced cut-back does not swallow an unrelated replacement.